Once a cancel of the current sale has been sent but its outcome is still unknown, the client still signals that sale to the server as open. It should not, because it may be marking as open a sale that has in fact been cancelled.

VendaAbertaSinalizar returns false only when a connection parameter is set and the server is unreachable. Otherwise it fills ADOSPVendAlterar with the trimmed order number and the company code and signals the sale as still open. It never asks whether a cancel of that same sale might already have reached the server. Signalling then probably works against a cancel whose result has not been confirmed. The closing path is being taught to tell this "may have been cancelled" state apart from "not cancelled", through VendaCancelamentoPendente, which takes the company code and the order. I use that same query here, from UVendaVida.h.

I place the check right after the connectivity guard and before the stored procedure is touched, so nothing is sent. Returning false matches the function's existing "did not signal" result, so callers need no new case. I leave the rest of the signalling as it is.

A test should set up a pending cancel for Sessao.VendaPedido and check two things: that no VendAlterar call reaches the database, and that the function returns false. A second test should confirm that a sale with no pending cancel is still signalled.